The Windows registry source and its neighbouring headers and tests do not follow one consistent layout. Namespace braces sit on the opening line in some places, and long signatures and calls are wrapped at a narrower width than the rest of the project uses. The formatting should be brought in line with the project's formatter settings so that future edits produce clean, meaningful diffs and reviews are not cluttered with layout noise.

Right now the anonymous namespace in this file opens with the brace on the same line. queryValue and deleteValue wrap their parameter lists onto a second line, and the second RegQueryValueExW call breaks after the type argument. Other parts of the project, including the registry header and the tests, show the same style of drift. This looks like hand wrapping at a shorter column than the formatter configuration, or code written before a formatter config was in place. Fixing it by hand, one spot at a time, would just bring the drift back. So I want to run the formatter over these files and accept what it produces. After that, namespaces open with the brace on its own line, and signatures that fit within the column limit stay on one line.

Nothing about behaviour may change. The work is whitespace and line breaks only. The RegOpenKeyExW and RegQueryValueExW arguments, the type check against REG_SZ and REG_DWORD, and the m_writable guard returning AccessDenied all stay exactly as they are. The same applies to the header and test files formatted alongside this one. The test file also gains a new include and a new test slot, and those need their own review rather than being treated as layout. No new test pins down formatting. The existing registry tests should still pass, and a check that the formatter reports no further changes would be the useful guard.